Several mirror dialog tests are timing-dependent. They start a run, wait until it is working, and then pause it, close the window, or bring it back through the menu. On a fast machine the run can finish its small tree before the test acts, and the test then checks a run that has already ended. The test reader these tests use should be able to hold every copy's write in progress until the test lets it go. That keeps the run alive for as long as the test needs, however fast or slow the machine is.

Today ScopedTreeReader::Write only does its checks. When a filler file exists it returns ENOSPC. When the path is below roomdir_ and the write would push Used() past room_, it returns roomerr_. Otherwise it forwards to vxTreeReader::Write. Nothing lets a test hold a write open, so a run over a tree of two or three files can reach its end between the click and the test's next step. I want HoldCopies() and Release() on the reader, plus CopyHeld() so a test can wait until a write is actually parked instead of guessing from Working().

I'll keep the existing checks as they are but collect the result instead of returning early, and then call a HoldWrite() at the very end of Write on every path. HoldWrite takes holdmutex_, increments heldwrites_, waits on released_ until holding_ is false, decrements the count, and notifies. It has to be the last thing Write does, so that once it returns nothing more touches the reader. The reader is mutable-stated because Write is const, so the mutex, the condition variable and the counter are mutable. I'd rather block inside the write than gate the run from outside, because the write is the one point every copy passes through on the worker thread.

The destructor is the edge case. A test may never call Release, or may fail an assertion while a write is held. If the reader just unregistered itself with vxTreeReader::Use(nullptr), the worker would be blocked on a destroyed condition variable. So the destructor clears holding_, notifies, and waits until heldwrites_ drops to zero before unregistering. Release notifies outside the lock. The affected tests should construct the reader before Click, call HoldCopies, wait for CopyHeld, then act and Release. The pause tests release after asking for the pause, so the pause is taken after the copy. The header needs <mutex> and <condition_variable>.